The terminal hint about chords and the file's own bends being out of tune disagrees with --analyze and --poly. It calls an octave a chord, and it misses notes from two tracks on one channel and notes the sustain pedal holds. It should count what actually sounds together.

Today plain_method_hint reads counts.chord_notes and counts.file_bends. The insertion pass fills these per track. sound() counts a note-on while any other note of the same track and channel sounds, and the sounding state is reset for each track. So an octave counts as a chord even though one bend plays it in tune. Two tracks sharing a channel never meet, and the pedal is ignored. Rather than teach the insertion pass pedals and cross-track state, I'll drop that bookkeeping. The hint will take the Analysis, which already models this per channel. It sums channels[c].chord_notes where the chords bit is set and bends_in_play where the own_bends bit is set.

The driver then has to ask retune_file to analyse the input. It should do that only on a terminal, under a bend method, and not under --poly. FileReport carries the optional Analysis, and the hint prints only when that Analysis is present. A test should check four cases: an octave, two tracks on one channel, a pedal-held note, and reset-all-controllers lifting the pedal. In each, the chords flag, an empty or non-empty hint, and most_bends from --analyze and --poly should agree.